The memory readout tests that deliberately make the simulated instrument go silent take a long time. Each silent request waits out the full link time-outs, which are sized for a loaded machine. The fault-path tests should finish quickly, and the normal exchanges should keep their generous time-outs.

In these CLI tests, a fault is triggered by a slot request: `cli.onSlotRequest(57, ...)` sets `simulator.faults().silent`. From then on the request gets no answer, and the readout waits out the link's normal time-outs before it gives up with exit code 3. Those time-outs are deliberately long so that healthy exchanges survive a busy build machine. On a fault path that only costs wall-clock time, because the attempt is doomed anyway. The fixture now has `quickLink()`, which sets the link timing to {20, 40}. I call it in the silent-at-slot-57 test before `run`. In the parameterised test I call it only when `interrupt` is false, because the interrupt case probably relies on the link still waiting when the interruption arrives.

Lowering the time-outs in the fixture for every test is the alternative I reject. It would make the successful exchanges flaky under load. I set the short timing before `run` or `start`. That way the exchanges before the fault also run with the short time-outs, which the simulator probably answers well within. This needs a look if it turns flaky. The tests should still pin the same exit codes, printed lines and stored rows. Only the duration should change.